When an existing archive is updated, matching its old entries against the incoming source files builds two full name lookup tables up front, one exact and one case-insensitive, and keeps both alive at the same time. For archives with very many entries this roughly doubles the temporary memory and indexing work. In the common case every file matches exactly, so the case-insensitive table is never used. The wanted behaviour is that matching gives the same results as today, but without paying for the case-insensitive lookup unless some file is still unmatched after exact matching.

Today MatchOldEntries fills both an exact unordered_map and a case-blind one (using CaseBlindHasher and CaseBlindEqual) from every entry name before it looks at any file. It then runs two passes. The first assigns exact hits that are not yet taken. The second gives each still-unmatched file a case-blind hit. Both maps stay alive for the whole function, and because emplace keeps the first insertion, each map maps a name, or a case-folded name, to its earliest entry index.

I will put the exact map and its matching loop in their own block, so that map is freed before anything else gets allocated. Then I check whether any slot in match is still -1. If none is, I return early and the case-blind map is never built. Only when some file is unmatched do I build caseBlind and run the existing second pass. That pass still skips files where match[f] >= 0, and still respects taken. I am not using a single map with fallback logic, because the two maps need different hashers. Building the case-blind map lazily, after the exact map is gone, keeps peak memory to one table and leaves the results unchanged. The insertion order and the "first spelling wins" rule stay the same, and I'll note that in a comment. The early-exit check needs std::find, so the file has to include algorithm.

Edge cases: with no files, match is empty and the early return fires right after the exact pass. With no entries, every file stays -1, so we build an empty case-blind map and nothing matches, as before. Tests should cover these. They should also check that an all-exact input gives the same indices as before, and that a case-only difference still matches. When two entries differ only by case, the earliest one should win the case-blind lookup. An entry already taken by an exact match must not be handed out again through the case-blind pass.